Each component module spells out its own module info record and NSGetModule export. That means repeated boilerplate and a hand-typed component count that can drift from the array. I want one NS_IMPL_NSGETMODULE(name, components) line per module that derives the count and keeps the module name exactly as written.

Today the quRx module builds gModuleInfo by hand. It fills in NS_MODULEINFO_VERSION, the name "\"quRxFactory\"" with its double quotes inside, the components array, a literal count of 2 and two nullptr fields. It then writes an extern "C" NSGetModule that only forwards to NS_NewGenericModule2. Every module would copy this. The literal 2 is the part most likely to go stale when someone adds or removes a component.

A function can't emit an exported extern "C" symbol per module, so I'm putting a macro next to NS_NewGenericModule2. It defines a static constexpr gModuleInfo and the NSGetModule export. The count comes from sizeof over the array, so the argument has to be a real array, not a pointer. The name is stringised with #, so a quoted argument keeps its quote characters. That reproduces the name the quRx module registers today, and its call site can pass "quRxFactory" unchanged.

Because the macro defines both gModuleInfo and NSGetModule, it can appear at most once per translation unit. It must be used outside the anonymous namespace. A test should expand it over a two-entry array and check:
- the version is 0x00015000;
- the name is "\"widgets\"";
- the components pointer is the array and the count is 2;
- NSGetModule returns NS_OK with a module whose Release drops to 0.